Saving a script copies the whole store of lines read from the file before it renders the new text, even though usually only a few lines change. That copy costs time and memory that grow with the size of the savegame. Saving should cost roughly what rendering and writing cost. The existing guarantee must hold. If a save fails, the stored lines stay exactly as they were read, so a retried save rebuilds from those. If it succeeds, the store holds the rewritten lines. `render_script` must keep producing the same text and keep updating the lines it is given.

Today `render_script` walks `lines.lines` with a `SectionWalk`. For each line whose group matches, it asks `build_line` for a replacement and overwrites the stored line in place. It then appends the line and "\r\n" to the output. The in-place overwrite is why `write_back` first takes a full copy, `SaveLines rewritten = lines`. It renders into that copy and moves it over `lines` only when `Save.replace` or `replace_with_backup` succeeds. That copy duplicates every line string, although only the lines of changed fields are ever rebuilt.

My plan is to split rendering from storing. An internal `render` takes the lines as const and appends either the built text or the original line. It records each rebuilt line as an index and its new text. A small `take` then moves those texts into `lines.lines` at their indices. `write_back` calls `render` on the real lines, saves, and calls `take` only on success. `render_script` keeps its signature and behaviour by calling `render` and then `take` straight away, since other code, such as the benchmark, calls it. Another option is to keep mutating and undo on failure. That would need the old texts kept anyway, so it buys nothing over keeping the new ones.

Some details need care. Each line must still be handed to `walk.step` as it was read. With the store now untouched during the walk, that holds naturally. Every matching line is rewritten, not only the first, so the list can hold several entries. The indices stay valid because rendering never inserts or removes lines. I move the built string into the list only after it has been appended to the output.

Tests should check three things. `render_script` gives the same text as before and leaves the rebuilt lines in the store. A save whose replace fails leaves `lines` identical to what was read, and a retry rebuilds from them. A successful save stores exactly the rebuilt lines. I also need `<optional>`, `<utility>` and `<vector>` included.